Callers that fill a picker with the 106 ordinary keys can only walk positions 0 to 105 and ask for each key one at a time. They should be able to get the whole list, in order, in a single call. The header should also say clearly how a chosen row maps to the list, and should describe more precisely how the unknown-key pattern is filled in.

Today the header exposes the key list only position by position: KeyListName and KeyListKey take a position and give an empty name or key 0 outside 0-105, and KeyListPosition goes the other way. The source already holds the list as kKeyList. The simplest fix is to return that storage as a fixed-extent span of const KeyId sized kKeyListSize. A vector or a copied array would also work, but either would copy what is already static. The fixed extent keeps the size in the type. I will also note in the comment that the chosen row number is the list position, which is the contract pickers rely on.

While editing this header I want the FormatUnknownKeyName comment to match what the formatter does. It handles flags '-' and '0', width and precision. Other flags are ignored, widths are cut to 259, and a second conversion stays as written. The test over all positions should check that KeyList()[position] equals KeyListKey(position) for each entry.